Today `--dry-run` does not cover the stale temporary files that runs killed outright leave behind. Cleaning them up happens apart from the dry-run listing, so the listing is incomplete: either the files go unlisted, or they get deleted during a run that promised to change nothing. A dry run should list each of them as "remove stale temporary PATH" and remove nothing.

There is a second gap. `--delete` decides what to keep from a plain set of source strings and the output paths. It cannot tell which input folders the run covered, and it says nothing about links to folders the run left out. Orphan detection should be sturdier, and those skipped folders should be reported before any work starts.

Right now `removeAbandonedTemporariesOf` takes the run, the report text and `quiet`, and it always deletes. I'll pass `dryRun` through so that in a dry run it only prints "remove stale temporary PATH" for each file. The dry run then matches the help text, which lists every action. The non-dry path and its single report line should stay as they are. The callers need checking so they hand over `command.dryRun`.

In `RunTracks`, `allSources` is a `std::set<std::string>`, and the orphan search needs more than that. It reads each output's marker and has to ask whether the current sources still hold it, which may involve the marker's root as well as its source. So I'll replace the set with `RunSources`, filled from the whole planned track, and include the orphan search header. I'll mark `allOutputs` as canonical and add `allInputs`, also canonical, because protection checks compare canonical paths. A `notes` vector will collect the messages about links to folders left out, so they can be said once before work starts.

Tests should check three things. A dry run lists the stale temporaries and leaves them on disk. A normal run still removes them. An output whose marker matches a current source is not treated as an orphan.